The caption dialog's font handler calls its starting font `spec`, which says nothing about its role next to the returned `chosen` font. The bench's silent dialogs stub also spells out every Dialogs method by hand. I want the names made clear and the stub reduced, with no change in behaviour.

In the CaptionDialog font-button lambda I build a FontSpec named `spec`, set to "Arial" and the current `m_style.size`, and hand it to `m_dialogs.chooseFont`. If nothing comes back I return. Otherwise I clamp the size to 1–255, then ask for a colour and mask it with 0xFFFFFF. The only trouble is the name: next to `chosen`, `spec` does not say this is the font I offer. I am renaming it to `offered` so the pair reads as what I propose and what the user picks. I keep the font name, the clamp bounds and the colour mask as they are.

In the same pass, the bench's `Silent` class stops overriding every Dialogs method. It inherits from a shared quiet base and keeps only `showText` and `confirmText`. I still need to check that the base's other answers match the ones being dropped, such as `ask` returning No, the choosers returning nothing and `editText` returning `kCancelMarker`. A test should pin down that a stub returning no font leaves the caption style untouched, and that a chosen size of 300 ends up as 255.